While the monitor catches up on line ticks after a batch ends, the frame and byte counters are probably redrawn once per caught-up tick. That is wasted work, and the readouts flicker through stale values. Each counter should update once, showing its final value, after catching up finishes.

ReplayTicks steps from lastLineTickNs_ + kPeriodNs toward until in kPeriodNs steps. It stops early if portOpen goes false. Each step sets pollBy_ and runs PollReceive, which probably ends up calling ShowCounter for frames and bytes. So a long batch repaints both counters many times in a burst, and only the last paint matters. I can't key the deferral on pollBy_, because it is cleared after every step. I probably can't use tickDepth_ either, since it likely rises for live ticks too, and those should keep painting right away. So I'm adding a replaying_ flag that covers the whole loop. ShowCounter needs to check it. While it is set, ShowCounter records that frames or bytes are due in framesShownDue_ or bytesShownDue_ and skips the paint.

After the loop, I clear replaying_ and call the new ShowDueCounters, still inside the tickDepth_ bracket and before pending messages are scheduled. It paints whatever is due and then resets those flags. The flush has to run even when the loop stops because the port closed, and it must paint nothing when no step ran. Tests should check three things: a long replay leaves each counter painted once with its final value, live ticks still paint immediately, and closing the port mid-replay still flushes.